The virtual devices keep their memory in one state file in the shared temporary folder, and guard it with a lock folder. If a process dies holding that lock, others wait a few seconds and then remove it. That can break a lock that is still in use. Problems with the state are not always reported back to the caller. A failed call can also leave some of its changes saved. Document counters such as the printer's COO and the SAT's sale number run past six digits, unlike the devices' own counters, which turn over.

The state should live in a folder of the user's own. A dead process should not block the others. Waiting for the lock should have a limit, and when the state cannot be read, written or saved, the call should answer the device's error. A call should save all of its changes or none. Counters should turn over as the real devices' counters do.

Today State queues the threads of one process on a plain std::mutex. It queues processes by creating a "<state>.lock" folder, and after about five seconds it removes that folder and takes over the lock, even if its owner is alive and writing. The file sits under fs::temp_directory_path() unless ORVELAPI_VIRTUAL_STATE names one. The destructor is implicitly noexcept, so it cannot report a failed write to the call. The counters are bumped by plain addition: add("coo", 1) and number("sale_number") + 1. A six-digit field then gets a seven-digit number, which feeds into zero_padded keys.

I am moving the cross-process lock into a state_file::Lock that the system releases when its process dies, so nothing has to be taken over by force. I only forward-declare it and hold it in a unique_ptr, so the header does not pull in the platform code. The in-process queue becomes a std::timed_mutex with a deadline of lock_wait, ten seconds, and the constructor throws when that deadline passes. Saving moves into the destructor as a whole new file, so a reader never sees half a file. To keep a failed call from saving, I record std::uncaught_exceptions() at construction. If more exceptions are in flight at destruction, the call failed and nothing is written. Otherwise a failed write throws, so the destructor becomes noexcept(false) and serve turns the throw into Fallback::failed. A symlinked state path is resolved, so the lock and the replacement file sit beside the real file.

next_number(number, digits) makes the largest value wrap to 1. It throws for a value no such counter can hold, probably a negative one or one past the largest. The printer's COO and both SAT sale-number sites use it with six digits. Tests should pin down several cases: 999999 goes to 1 and 0 goes to 1. A call that throws leaves the file unchanged. A lock held past lock_wait gives the device's error. A second State on one thread still throws logic_error.